When a database is reached through ODBC, some things break. On SQLite, a RETURNING change gets no rows back. On MariaDB, bound text is stored and compared with an extra trailing character. On both, an INSERT reports no new row key. Changes made over ODBC should behave the way they do through the native drivers.

OdbcFactsOf builds the ODBC driver's facts from the native engine's facts. Today it copies fieldNameCase, sessionStatements and countsChangedRowsOnly, and it lets cursorsOnOwnConnection depend on whether the engine is SQLite. It does nothing about returnsChangedRows, bound text, or the last insert id. But returning rows is the server's job: psqlODBC passes them through, while SQLite's ODBC driver describes a RETURNING statement as having no result set. So returnsChangedRows has to stay the native value except on SQLite. Qt's ODBC driver counts the terminating zero when it binds text, and MariaDB's ODBC driver keeps that zero as part of the value. For MariaDB I will mark text to be bound as UTF-8 bytes.

QSqlQuery::lastInsertId comes from the native client library, so over ODBC it gives nothing. I will ask the session itself instead: LAST_INSERT_ID() on MariaDB and last_insert_rowid() on SQLite. Other engines keep the old lastInsertId path. ExecChange and RunBound need to use these facts, and the insert check should trim leading whitespace first. Tests should cover four things: a SQLite RETURNING change over ODBC, a MariaDB text value round-tripping with no extra character, the insert id appearing only when exactly one row changed, and null text left unconverted.